The database menu tests build their own copies of things the other UI tests already share: a private helper that reads a dialog's table into rows, separate message, shell and clock fakes that are reset and wired up one by one, and the same open-the-dialog-then-read-the-table pattern written out by hand. The conflict case is also a separate test that repeats almost all of the preview test's setup. I want this file trimmed to use the shared test support and to cover conflict, then successful append, in one flow. Every behaviour it pins today must stay pinned.

Right now the file keeps an anonymous-namespace `rows` function that walks a `QTableWidget` cell by cell. It also holds three members, `messages_`, `shell_` and `clock_`, which `init` passes into `ui::Form1` separately, after resetting `messages_` and setting `shell_.folder`. `check_shows_every_finding` registers a `when_open` callback only to grab the table and reject the dialog. The two learn-names tests each write "Moon Walker (USA).smc" and differ in whether a second image with the same internal name exists, whether the known image and notes file are written, and whether the add button gets clicked. The include list is long (QDir, QFile, QTemporaryDir, QTimer, QDialog, QTableWidget, QApplication, functional) mostly to support these local pieces.

My plan is to lean on what test_services.h offers. I replace the three fakes with one `test::Services` bundle, so `init` becomes `s_ = {}` plus setting `s_.shell.folder`. The form then takes `s_.messages`, `s_.shell` and `s_.clock`. The check test becomes a single call to `test::table_rows` with the dialog name and a trigger lambda, and the preview test uses `test::rows` in place of the local copy. I still need to confirm those helpers exist there with these signatures; if not, they have to be added alongside. Dropping the includes only works if that header, or QtTest, still provides QTemporaryDir, QFile, QDialog and QTableWidget. I need to check that before deleting them.

For the learn-names coverage, I fold the conflict test into the preview test rather than keeping both. The conflict case is really the first half of the same story. The folder holds Moon Walker, the known image, a non-image notes file, and "Sun Runner (USA).smc" carrying the same internal name "MOON WALKER". Opening the preview must show the add button disabled, and the database must be unchanged. Then I remove Sun Runner and trigger again, and this time the button is enabled and clicking it appends. I considered simply keeping two tests on the shared services. That would still duplicate the image setup, and it would not show that the preview recovers once the conflict is gone, which is the behaviour a user actually hits.

Some details matter in the merged flow. `could_add` starts as true, so if the conflict dialog never opens the `QVERIFY(!could_add)` fails instead of passing by accident. The second callback overwrites it from the enabled state. I wrap `QFile::remove` in `QVERIFY` so a failed delete cannot quietly leave the conflict in place and make the second half misleading. `before` is read once, before either trigger, so both the unchanged check and the append check compare against the original file.

Combining the two phases also tightens one assertion. The final `s_.messages.shown.size()` of 1 now covers both triggers, so the refused first attempt must not add a message of its own. That is probably the intended behaviour, since the refusal is visible through the disabled button, but I should confirm the form doesn't report anything on reject. Otherwise the count has to change.

The test keeps pinning the same things. Every finding from `check_database` appears as a row. The learnt record is previewed and appended exactly as the command line appends it, with padding to the internal name width. A `.bak` holds the prior contents. The status message starts with "1 record appended to ". The short header comment still names both menu behaviours, including refusal on conflict.